Commands that the connection window runs are logged through an observer bound to the log view widget. Logging a command should depend only on the log behind that view, not on the widget. The network view's tests must still confirm that each queued command carries its logging observer.

Today, when the network view's Refresh empties the list and bus model and asks the network again, each queued CN2KDataRequest carries exactly one observer, a CLogViewTaskObserverWrapper. The test asserts that by type. That wrapper is built from the log view itself. Elsewhere the log fixture now builds the command observer from the view's Log(), and the "gone" test becomes "a log that is gone is left alone". So the observer now targets the log, and the type this test checks has to follow. I could keep the old wrapper name around the new behaviour, but the name would then claim a view dependency that no longer exists.

In this test only the dynamic_cast target changes. It should still require one observer per command, of the logging type. The queue contents ("1 to 255", "7 to 255") stay the same. Other tests that find loggers with the same cast, such as the fixture that appends " logged", need the same change. Callers that look views up by kind probably move from the document to the frame, and they still need a look.